Asking for a run's failure code should not change anything. At present, computing the code for a disk-full or database-layer error also sets it as the run's result code, so a query alters global state. FailureCode should only report the code and leave the stored result code as it was.

Right now FailureCode, on an ENOSPC system error or a kErrorDbFailure error, calls ZRBK_SetResultCode with kResultDiskFull or kResultDbFailure. It then falls through to GetResultCode, which probably returns the value it just stored. So the function works out the code in a roundabout way and leaves the global result code changed as a side effect. Any caller that asks for the code only to log it or compare it, and not to finish the run, still overwrites whatever code a phase had recorded. The fix I see is to return the two special codes at once and never write the global. That keeps them ahead of a phase's result code, the same priority they have now. The later paths stay as they are: the phase's code if there is one, otherwise the derived 0xE007xxxx or 0xE0FFxxxx code. The alternative is to keep the setter and move it to the callers that want it.

The header comment promises that these codes "become the run's result code", so I have to remove that clause. I also have to check each caller of FailureCode for code that depends on the side effect, for example code that reads GetResultCode afterwards or writes the result file from it. Any such caller has to set the code itself now. Tests should check three things. First, that disk-full and DB-failure errors return 12 and 13 even when a phase already set a nonzero code. Second, that GetResultCode is unchanged after the call. Third, that the phase-code path and the derived-code path give the same results as before.